The progress and pack-info dialog code still uses identifiers carried over from an older naming scheme. Examples are the Hungarian-style field fCase, the capitalised method CancelOperation, and capitalised free functions for summaries and progress scaling. These sit badly next to the lowerCamelCase used everywhere else in the Qt code, so the public surface of these dialogs reads inconsistently. The tests also reach straight into these names. The members, methods and helper functions should follow the project's ordinary naming convention, with behaviour unchanged. Every caller, tests included, should build against the new names.

The progress dialog exposes a field holding the current display case. The tests read that field directly, and the integration tests compare it with values such as 9 and 12. The dialog also has a public cancel method called CancelOperation, which returns whether anything was actually stopped. The pack-info dialog has its own case field, and its summary struct uses prefixed members such as fArchName, fTimeCPU and fInpFilesQuantity. Several free helpers are capitalised: SummaryPackInfo, ScaleLibraryProgress, PackInfoFieldIsText and ProcessorTimeShown. None of this is broken. The problem is that these names do not match the lowerCamelCase style of the surrounding code, and people reading the tests keep switching between the two conventions.

The fix is a mechanical rename. The case field becomes displayCase, CancelOperation becomes cancelOperation, and the summary struct becomes OperationSummary. Its members become plain names such as archiveName, inputFiles, outputSize, realTime and cpuTime. The helpers lose their leading capital.

I considered keeping the old names as aliases or forwarding wrappers so other callers keep compiling. That would leave two spellings of every concept, and the mixed style is exactly the problem. Since the project is probably built as one unit, I'll change every call site in one go rather than phase the old names out.

In this test file the data-driven tests declare a column called "fCase" and fetch it into a local of the same name. QFETCH looks the column up by name string, so the addColumn name and the QFETCH variable must change together. If they drift apart, the test fails at runtime, not at compile time. I'll rename both to displayCase in caseLayout and in cancelRemovesWorkFilesOfConsoleAdd. The same pairing applies in the dialog-logic and pack-info test files. Every call to CancelOperation changes as well: in cancelQuestion, failingHookStillAborts, lateSignalsAfterTheEndChangeNothing and the work-file cleanup test.

Some members are deliberately left alone. MyResult and the label widget names such as lblFileNameCaption stay as they are, and so does the PackInfo member on the pack-info dialog. Renaming those would spread into UI form files, so I'll keep this pass to the case field, the cancel method, the summary struct and the helpers. The lblTimeCPU label and the PackInfoSelector enumerators also keep their names. The tests map each enumerator onto the new struct member, for example InpFilesQuantity to inputFiles and TimeReal to realTime. I need to check that every mapping still pairs the same quantities and that the " ms" suffix on the real time stays where it is.

Outside the test files, the dialog headers and sources, the form that drives a shell add, and whatever builds the summary from a library job all need the same renames. I should search the whole tree for each old identifier, including string-based lookups, to make sure nothing still uses the old spelling.

As for testing, the existing tests already cover the behaviour. The cancel path must still return true once and false on a second call after a yes answer. Layouts per case, the work-file cleanup for console add but not library add, and the summary fields must all compare as before. Once everything compiles and these tests pass unchanged apart from the names, the rename has kept the behaviour.